Every layer of the driver currently has to know the host's DriverRequest: its operations unpack the request themselves, and the ended flag and GetHuxInfo's strings are global and declared in the operation-table header. The request format should stay inside the host-facing code, so that the operations beneath it take plain typed arguments and can be called and tested without building a request.

Today ops.h declares every handler as taking a DriverRequest, and it also exports the global `ended` flag plus kDeviceName and kBanner. Lower code such as ColdStart, WarmStart and CloseCom in the link layer includes ops.h and pulls the context and data pointers out of the request itself. GetHuxInfo does the same with a cast of request->data. The result is that the host's wire format leaks into link/ and into the info code. I want ops.h to declare only thin handlers in hux::ops, with the comment saying that only host/ knows DriverRequest. Each handler unpacks the request and calls a typed operation, for example ColdStart(ComContext*, const StartParams*) or GetHuxInfo(DriverInfo*).

The ended flag moves into the entry file's anonymous namespace and gets Ended/SetEnded accessors. The device name and banner move to a new info header. The handlers still need to be written, and EndHux's handler has to call SetEnded, because the link-level EndHux leaves the marking to its caller. HuxMain keeps the same dispatch and the same answer of 0 after an end. A test should check that each operation number still reaches its typed call with the right fields, and that requests after EndHux return 0.